The local sync handlers sit in the top-level `quartela::sync` namespace, yet they depend on host-side types such as `host::SharedPairingState` and are host-only code. They should live under the host namespace so the layout shows what they belong to and cannot be mistaken for shared client code.

This header declares the sync protocol constants, `SYNC_PROTOCOL_TAG` and `CODE_REFUSAL_TEXT`, together with the `handle_bootstrap` and `handle_sync` coroutines. All of it is inside `quartela::sync`. The handler signatures already reach into `host::` for `SharedPairingState`, which shows the code is host-side even though the namespace does not say so. I am moving the whole block into `quartela::host::sync` by changing the opening and closing namespace lines. I am leaving declarations and default arguments alone. An alias or a using-declaration in the old namespace would keep the ambiguity in place, so I am not adding one.

Inside the new namespace, the unqualified `host::` in the signatures should still resolve to `quartela::host`, because name lookup walks outward. That needs confirming, and so does the absence of a nested `host` that could shadow it. Every definition file, call site and test that writes `quartela::sync::` or `sync::` from outside `host` must be updated. The test suite compiling and linking against the new qualified names is the real check.